The CLI's encode and decode only handle plain HP-42S program text and raw files. We want encode to also accept listings as people share them: UTF-8 files with line numbers, "▸" label marks, headers, comment lines, the calculator's glyphs and their ASCII spellings. That lets users paste listings from forums or documentation directly, without cleaning them by hand.

Right now this header declares Trim, which strips every leading and trailing byte of code 0x20 or below. It sits next to CleanLine and EncodeLine, and its definition lives in the encoder's source file. The new listing reader needs the same trimming. It has to strip the line before it matches line numbers and headers, and then the text after the "▸" mark. Including the encoder header just for Trim would tie the listing code to the encoder. Copying the function would let two versions drift apart.

So I'm moving Trim into its own header, text/Trim.h, and dropping the declaration here and the definition from the encoder source. This header then includes text/Trim.h, so existing callers keep compiling with the same orrikey::Trim signature. The new file still needs its definition, and I should check that no other file redeclares Trim. A test should check that Trim still strips control bytes and spaces at both ends, returns an empty view for input that is all blank, and leaves interior blanks alone.